Locate on a table always reads every record until it finds a match, even when the current index or an index on the searched field could go straight to it. On large tables that is slow. Locate should use available indexes. It must still land on the same record a full scan would: the first match in the data set's order.

Today TDataSet::Locate resolves the field list and then calls ScanForRecord directly to get the bookmark of the first match. Nothing in that path lets a descendant that knows about indexes answer instead. I want a protected virtual in TDataSet, LocateRecord, that takes the fields, values, options and an output bookmark. Its base implementation just calls ScanForRecord, and Locate calls it where it now calls the scan. The scroll events and the resync after the bookmark is found stay as they are. A virtual hook is better than teaching ScanForRecord about indexes, because TDataSet knows nothing of engine cursors.

TTable overrides the hook. It goes through the current order when that order leads with the searched fields, or through the database's index on a single field. It falls back to the base scan when there are active filters, an OnFilterRecord handler on a filtered table, calculated fields, values that do not convert to the field's type, or a partial key on a non-text field. Case sensitivity has to match the index's collation.

The test compares each index path with an oracle table. That table has a filter that accepts every record, which forces the scan. The cases should cover case-insensitive and partial keys, several matches, two fields, a missing value and a null, across several index orders.